The AVI player shows the wrong picture in movies whose in-between frames are coded from earlier ones, such as FFV1 with a key frame every few frames. Moving the slider or stepping to a frame that is not a key frame decodes that one chunk alone, so the image is garbled or stale, and stepping back does not help. Every seek or step should show exactly the frame the position names. Two uncompressed formats are also wrong: 16-bit RGB AVI files and QuickTime raw movies of depth 32 (A, R, G, B). Both should show their pixels as stored.

Today, for each frame, the playback loop in PlayOnce seeks with AviSeekFrame(idx), reads the chunk and hands it to the decompressor by itself. That works when every frame stands alone (raw, MJPEG, DV). FFV1 and similar codecs code the frames between key frames from the ones before them. After a jump, the decompressor's state belongs to some other frame, so the picture is built on the wrong base. Playing straight through works only because each frame follows the one decoded just before it.

So the player needs to know which frames are key frames. The "idx1" loader reads each entry's flags and throws them away, and the OpenDML super index path ignores the top bit of the size field, which marks a frame that is not a key frame. I'll keep a key bit for each idx1 entry (AVIIF_KEYFRAME, 0x10), set it on every seek, and add a query for the frame just found. In the loop, I'll track the frame the decompressor took last. When idx is not that frame plus one, I'll walk back to the key frame at or before idx and decompress those frames without painting, then decode idx. I could instead decode from frame 0 on every jump, which needs no index flags, but it gets slower the longer the movie is. I could also re-prime on every frame, but that wastes work during playback and single steps forward. An index that marks no key frames should make each frame stand alone, so the search then falls back to idx itself. Uncompressed sources skip all of this.

The uncompressed AVI path currently sets biBitCount from gSourceBitCount and paints the buffer once the size check passes. The paint surface takes 32-bit B, G, R, X, so 16-bit 5-5-5 data needs converting first. Each 5-bit value should spread over 0–255, and the source rows are padded to four bytes. On the QuickTime side, UncompressedDecode never sees the description's depth, so a 'raw ' sample of depth 32 is probably read as R, G, B. Passing the depth in lets it read A, R, G, B and drop alpha. The sample-size helper needs the depth too, defaulting to 24 for writers.

For tests, the movie list gets app_argb.mov against a reference, and the first-frame AVI cases get app_raw16.avi. Its width of 67 makes the 16-bit rows need padding, so the converter's row stride gets exercised. The main new test opens an FFV1 AVI with key frames 0, 5 and 10 of 12. It waits until the playback thread stops, reads gAviPlayback.frameIndex, and compares the painted client area to the reference frame. The sequence is slider to 50% (frame 6), step ahead to 7, back to 6, slider to 100% (11), back to 10, which is a key frame, then slider to 25% (3) and two steps ahead to 5. That covers forward steps that continue from the last decode, backward steps that must re-prime, and landing exactly on a key frame.

The tolerance must separate frames without failing on conversion noise. ffmpeg's conversion to R, G, B rounds differently at colour edges (3 to 4), and neighbouring frames of the moving pattern differ by 9 or more, so a mean distance of 5 works. The test should also check that no error messages were raised.